The single-customer analysis window shows its customer register in a plain grid with a filter bar. The single-customer window, though, lets the user group customers by a column from a right-click on the heading, with a bar that names the grouping. The analysis window should offer the same group view, with the filter bar still there. The order the grouping gives should hold when a filter is typed, so that analysing the filtered selection follows what the user sees.

Today FrmAnalyseSCust binds TDBGrid2 to SINGLECUSTINFO ordered by SINGLECUSTID and turns the filter bar on in the constructor. It has no grouping. FrmSingleCust builds its own GroupingArea label, wires the header's context menu itself, and keeps its own grouping_ list. I plan to move that behaviour into DataGrid as a group view. SetGroupView adds a bar above the header, with a hint naming the rows, and sets up the header's right-click menu. SetGrouping sets the read order, and that order survives filters and rebinds as long as the new table still has the columns. Both windows then call it instead of each building the feature again. In BindGrid I turn on the group view and the filter bar only after Bind succeeds, and I return false on a DbError or a failed bind as before. That means moving the filter-bar call out of the constructor.
</br>
This test file only needs QHeaderView now, to check the header's context-menu policy. The test adds a third customer "C" with ALIAS 3 and tariff H0. It opens the window and checks that the group view is on, that the filter bar is visible, and that the bar reads "Right-click a column heading to group the customers by that column." and that the header policy is CustomContextMenu. Then it groups by TARIFFID and SINGLECUSTID and checks that the bar reads "Grouped by: TARIFFID, SINGLECUSTID". It filters TARIFFID with "H0 OR H1" and expects the rows C, A, B. That pins down that the grouping order holds through a filter. It probably relies on A and B having tariff H1 in the fixture, which still needs a look.